Form-factor code runs on one global hemicube, so only one patch row can be computed at a time and the stage cannot be spread across workers. Each worker needs its own movable hemicube, while the fixed resolution and delta form factors are shared read-only for the run.

Today each_patch_hemicube calls hemicube_place(polys, i) for each polygon and hemicube_move(&centre) for each patch centre, both acting on the single global hemicube. The hemicube header is being split into a shared layout, holding resolution and delta form factors, and a per-worker Hemicube that borrows the layout's factors and owns its item buffer, cells and pending moves. The global goes away, so every caller has to say which hemicube it moves. In this helper I add a Hemicube *h parameter and pass it through to hemicube_place and hemicube_move.

I take the hemicube as an explicit argument rather than keeping a thread-local global. That keeps ownership visible and lets a worker record hold its own hemicube. The row callback still takes no arguments, so it has to reach the same hemicube some other way, probably by capture. Callers of each_patch_hemicube need a look and must pass a hemicube. A test should check that a row computed through a passed hemicube matches the single-hemicube result. It should also check that two hemicubes over one layout do not disturb each other.